On the JPEG quantization and Huffman pages, the radio-style buttons ("Flat", "Highpass", "Percept. optim.", "Standard VLC", "Optimal VLC" and the rest) sit three to a row. That layout looks cramped and probably truncates labels in the narrow module page. The buttons should be arranged two per row on both pages so every label reads clearly and the two pages look consistent.

Both CJpgQuantDlg and CJpgHuffmanDlg build their choices with MakeButtonGrid, passing the group's button list and a trailing count of 3. I read that count as the number of columns, so each page currently lays its buttons out three across. Labels such as "Set Quantization Matrix" options and "Percept. optim." are fairly long for a narrow side page, so three columns probably squeezes or clips the text. I'll confirm in MakeButtonGrid that the argument really is the column count and not a row count.

The smallest fix is to pass 2 in both constructors rather than changing MakeButtonGrid or the page width, because other pages use the same helper and may rely on their own column counts. The grid will grow one row taller in the cases I can confirm. Since addStretch follows the grid, the extra height should just take space from the stretch. Nothing else in either constructor needs to change: the button IDs, the initial Select calls (1301 and 1306) and the Clicked connections stay as they are. A check should open both pages, confirm two buttons per row with full labels, and confirm the default selection and click handling still work.